When a controller answer gets a stray byte plus zero bytes from a line break, login can still read a level from the digits before the damage. Such an answer should count as a checksum error: report it, grant no access level, and do not show READ.

The damaged answer is "CSN|1|0DM", three zero bytes, then "N|1|0D" and an end byte. I still need to check how controllerLogin and verifyAnswer handle the buffer. Probably one step looks at the whole received text, which does end in an end byte, while another reads the level from the first part. That lets "CSN|1|..." pass as a read grant. I want one rule for both: a zero byte ends the answer. verifyAnswer then sees "CSN|1|0DM", whose last character 'M' is no end byte, so it fails. Skipping or dropping the zeros would be wrong, because the two pieces would join into something that might pass.

The login test should fix three things: it returns 0, it shows the exact message "CSN: checksum error, error in transmission (Aquendor® -> PC)", and the status is not READ. verifyAnswer also needs checks that the cut text fails and that an answer with no end byte, such as "CSN|2|0E", fails.